When a stock count save gets no answer from the PC program in time, the worker retries, and the quantity can be added twice, because the PC program adds each saved quantity to the line. The app should check whether an unanswered save already landed before sending it again, so counts never double. Negative quantities from voice, used to correct an over-count, should also be sent instead of refused.

Today _save builds a CountSave and hands it to a local sendCount, which reads the device id and posts the count or the excess. A time-out gives nothing back, the item stays, and the next save is a plain resend. The PC program may have applied the first one anyway, since it can be busy beyond the app's time-out. So a resend adds the quantity a second time. The save path also refuses any qty below 0, which blocks a voice correction of an over-count.

I'm moving the send into a CountSubmission unit. It will keep each unanswered save in an Unsettled record owned by the screen state as a shared_ptr, so the task on its way can still update it if the screen goes. Before sending again, it checks the line on the PC program against request.countedBefore, the item's countedQty at save time. That works better than a client-side idempotency key, because the PC program has no way to honour one. The test fake needs modes where an unanswered save is applied later, applied at once, or never applied, and in each mode the final count must equal the sum of intended saves. A negative count that voice wrote into the field should reach the PC program unchanged.